Today a caller of the off-window worker has to handle two separate ways an operation can end. If the thread cannot be created, Iniciar returns false and the caller must show its own error. If the operation throws, Terminou carries an exception pointer that the window has to rethrow and catch. Every start should instead end with exactly one Terminou. That signal should arrive after Iniciar has returned and should carry a normal error outcome for the operation that was asked for, with a user-facing message and a hint. The window would then have a single path to present the result.

Right now Iniciar returns bool. It returns false, having run nothing, in two cases: when m_thread is already set, or when the thread neither runs nor has finished after start(). In the second case it also calls Terminar so that EsperarOFim is released. When Executar throws, the lambda stores std::current_exception() in m_erro, and AoTerminarAThread emits Terminou(m_desfecho, m_erro). The window therefore keeps one branch for the failed start, with its own kErroSemThread and kDicaSemThread, and another that rethrows the exception and shows an unexpected-error box. That gives two presentations of what is really the same fact: the operation ended without the outcome it normally returns.

I want the worker to turn both cases into a Desfecho of type Erro for the requested operation. Its message will be either the no-thread text or TextoErroInesperado with whatever the exception says. The client state will be a new EstadoDoCliente::SemRecursoDoSistema, so DicaDoErro supplies the "close other programs" hint. A small helper in an anonymous namespace builds this outcome. In the catch blocks I match Exception first, to use Message(); then std::exception, converting what() with fromLocal8Bit; then everything else with an empty detail. An exception_ptr for the window to rethrow would keep the exception type in the interface for no benefit. Building the outcome inside the worker keeps the signal a plain Desfecho and removes the <exception> include.

The failed start must still deliver its signal after Iniciar returns, because the window dims itself and sets the wait cursor after calling Iniciar. If the signal were emitted synchronously, FimDaOperacao would run before that setup and the cursor would be left overridden. So I queue Entregar with QMetaObject::invokeMethod. Because of that, EmAndamento can no longer be based on m_thread: the thread is reset at once on failure, yet the operation is still in progress until its Terminou goes out. A boundary-thread flag, m_emAndamento, covers the interval from the start until Entregar clears it just before emitting. A second start while the flag is set is the caller's mistake, and I ignore it rather than report it, so the running operation still gets only one Terminou.

Other code changes with this. The header gets the new signature and a comment stating the one-Terminou guarantee. Textos gains kErroSemThread, and DicaDoErro gains the new enum case. The window drops its local constants, the return-value branch and the rethrow logic, and OperacaoTerminou just stores and presents the outcome. The interrupt/close path that waits on EsperarOFim probably still works, since Terminar is still called on failure, but I will check it.

Tests should pin down several things. A thread that fails to start must yield exactly one Terminou, delivered after Iniciar returns, with tipo Erro, the requested operation and SemRecursoDoSistema, and EmAndamento must be true until then. Throwing Exception, std::exception and a non-standard type must each produce an Erro outcome with the matching message. A second Iniciar during a run must be ignored and must not cause an extra Terminou. EsperarOFim must return after a failed start.